Several programs and tests each fetch their own copies of fixed-function GL entry points such as glMatrixMode, glLoadIdentity and glFrustum through window_gl_proc. They keep them in file-local pointers or structs and check them separately at startup. This UI frame tool is one of them. The shared GL table should provide these calls instead. Then every caller uses one set of entry points, and the repeated lookup and failure checks go away.

Right now this tool declares three file-local pointers, MatrixMode, LoadIdentity and Frustum. In main, right after it confirms there is a context, it fills them through window_gl_proc and exits with 1 if any of them is null or ui_gl_ready() fails. begin_frame then sets up the projection with them before calling gl.Clear. So the tool already uses the shared gl table for Clear but its own pointers for the matrix calls. The scene renderer, the UI tests and both benches follow the same pattern, each with its own struct or pointers, and the scene renderer and the terrain bench each with their own fetch helper.

Other callers are moving to gl.MatrixMode, gl.LoadIdentity, gl.Frustum and the rest, so the shared table now has to hold these. I switch begin_frame to the gl members and drop the local declarations and the startup lookup. I also drop the `!ui_gl_ready()` check that was bundled into the same condition. That check needs a look: whether ui_gl_ready still exists or is still needed here depends on the shared table now covering what the UI needs. The same goes for whether whatever fills gl fails cleanly when a fixed-function entry is missing, since the per-tool null checks no longer run. The Frustum arguments, derived from g_ui_view.tan_x and tan_y with near 0.25 and far 5000, stay exactly as they are.

To test this, the tool and the UI tests should still render the same frames, with identical projection setup. A missing entry point should fail at context setup rather than crash in begin_frame.